The client's send result now names its list of accepting relays differently, so the startup metadata publisher no longer matches it. The publisher should keep its current behaviour: warn on a send error, warn when no relay accepted the profile, otherwise log success.

Today `publish_startup_metadata` awaits `client.send_event_builder` on the metadata event and keeps the result in a local called `sent`. It warns with the error message when the result holds an error. It warns with `no_relay_accepted(*sent)` when `sent->success` is empty, and logs "Published metadata on startup" otherwise. The send result's member for accepting relays is probably being renamed from `success` to `sent`, as part of a wider naming cleanup that also brings in k-prefixed constants elsewhere. So `sent->success` no longer fits. Keeping the local as `sent` would give `sent->sent`, which reads badly. I'm renaming the local to `output` so it names the whole send outcome, and the member names the relays that took it.

The logic stays the same. The empty-list case must still log a warning, not success, because a send that no relay accepted would otherwise hide that the profile went nowhere. `no_relay_accepted` takes the whole result, so its signature probably doesn't change, but it still needs a look. A test should pin down three paths: an error gives a warning, an empty accepted list gives a warning, and a non-empty list logs success.